When a run as root leaves a folder in the user's data folder place, the next normal start moves it aside silently. The user never learns where their old data went. The user should be told at start where it went, and the launcher's log should record it too.

Today `LoadValues` reports only a loss at start. It does so through `ReportError`, deferred with `QTimer::singleShot(0, ...)` so the dialog opens once the event loop runs and the form exists. It then returns early if `keeper_` has no file. Moving a root-owned folder aside is not a loss, so it should not go through `ValuesLossText`. It needs its own plain message. I plan for the keeper to keep that message as a string, probably named `noticeAtStart()`, empty when nothing was moved.

I check the notice before the `hasFile()` return, because after a move there is likely no file left to load. I print it right away to stderr with a "vantrel: " prefix for the launcher's log. I also queue the same text for the dialog. The lambda reads the notice again from `keeper_` rather than copying it, which relies on the keeper outliving the form's event loop. If a loss and a notice both occur, two dialogs queue in that order. A test should check three things: an empty notice gives no output, a non-empty one gives exactly one stderr line and one dialog, and the notice still appears when no file exists.